The main window's mail check still drives the mail library through numbered connection handles and integer return codes. A negative login result means "go ask the library for its last message text", and every path must remember to close the handle by hand. The POP3 code and its tests have moved to an interface where each connection is an object and a login returns either a count or an error. The main window's check needs to move to that interface too, with no change in what the user sees. That means the same prompt for missing credentials, the same error box, and the same fetching of every message.

Today `runCheck` reaches into `platform_.mailLib` for everything. It calls `MailLibPop3Connect` and treats -1 as "no connection". It then loads the account. If the id or password is empty, it shows `idPassForm`. Otherwise it calls `MailLibPop3Authenticate` with the APOP flag turned into -1 or 0. A positive count goes to `fetchAll`, which asks for status, size and body of each message by handle. A negative count pulls the error text out of `MailLibGetMessage` and through `TrimNull` into a message box. Whatever happens after a successful connect, `MailLibPop3Close` runs at the end. All of this is built on conventions: an int as handle, a negative number as error, a side channel for the error text. The library behind it is being replaced, and the fake and the POP3 tests already speak the session interface.

I'll move the whole connect-and-login block into a helper, `countNewMail`. It returns the count, or 0 whenever the mailbox could not be read. That keeps `runCheck` to a one-liner that still skips the helper when `Pop3Server` is empty. The session lives in a `unique_ptr`, so closing happens in its destructor on every return path. I prefer that to keeping an explicit close call, which the old structure needed in exactly one place and which early returns would make easy to miss. The login result is a variant. If a `MailError` is present, its text goes straight into the message box with no `TrimNull`, since the error now carries clean text. Otherwise the count is taken with `std::get<int>`. The APOP flag maps to the `Apop` or `UserPass` enum value. `fetchAll` takes the session by reference and calls `header`, `size` and `fetch`, ignoring their results as it did before.

The ordering needs some thought. Because the session is destroyed on return, the close still comes after the error box is dismissed, as before. I'll note that in a comment so nobody "fixes" it by closing first. The empty-credentials path also still closes the connection after showing the form. A failed open returns 0 before `loadAccount`, as it did before. One difference is that an error now decides the error path, rather than the sign of the count. A login with zero messages simply fetches nothing and shows nothing.

The include changes from the library header to the client header, and the `countNewMail` declaration and the new `fetchAll` signature in the header need updating. The platform probably also needs its `mailClient` member. Tests with the fake client should check the recorded call order for these cases: an open failure records only "open", empty credentials give open then close with no login, and a normal check runs open, log in, header, size and fetch for each message, then close. For a login error, the test should check that the message box gets the fake's text and that close comes after it.